The file-status, octal-mode and umask helpers live privately in one test file, and a near-copy of the folder-opening helper lives privately in another. Other tests now need the same helpers. They should be shared test utilities so that no test has to copy them.

In this test file, an anonymous namespace defines three things. `statusOf` lstats a file and returns an all-zero struct where nothing lies. `octal` formats a mode as four octal digits through snprintf, which is the only reason `<cstdio>` is included here. `Umask` sets the process mask and restores it on destruction. A separate test file has its own `openToBoth`, which chmods the scratch folder's parent to 0711 and the folder to the given mode. Tests elsewhere probably need the same status, mode and umask checks, so keeping private copies invites drift.

I am moving all of them into the shared test support. The declarations go in its header, which now includes `<sys/stat.h>` for `struct stat` and `mode_t`. The definitions go in its source file, which takes over the `<cstdio>` include. `openToBoth` becomes `openToOtherUsers`, since callers are not always a pair of users. I am also making `Umask` non-copyable, because a copy would restore the mask twice. Here I delete the local definitions and drop `<cstdio>`. The existing tests still call the same names, so they should compile unchanged. What needs checking is that nothing else in this file still uses snprintf and that each call site resolves to the shared helpers without ambiguity.